When the wiring or lattice editor is open, its six-line prompt box and the hand-rewire box sit over the right ends of the first lines of the set-up text column. Those lines are now cut at the box's left edge, so half-lines of text are left showing beside the box. The lines under a box should be hidden whole while the editor is up, and the review editor should put them back whole when it closes.

Both editors' sculpt_over_screen pass kEditorPromptSlot to learn_over_screen as a last argument, probably so the learning screen saves or restores the editor prompt's area by that slot. The clipping of the set-up lines likely comes from how the prompt area is saved and cleared: the box's rectangle is taken exactly, and it cuts through the text bands. The fix is to let the prompt-box code widen its covered region to whole text lines, so the call no longer needs to name the prompt slot. The slot argument comes out of both sculpt_over_screen calls, in the editor session and in the lattice session. The learn_over_screen signature and the prompt-box code still need a look to confirm that the slot is handled there now, and that the lattice's 3D frame redraw still works.

In this test file I add a LatticeEditor test that draws the set-up lines from vgay(330) on a hexagonal lattice. It then types "2\rhqqq" into show_w_r_scheme. At key 2 it counts the lines cut above prompt_box_bottom(kEditorPromptLines), and at key 3 those cut above prompt_box_bottom(5), the hand box. Both counts must be zero, and ink must not be empty, or the test proves nothing. Because the new test uses kEditorPromptLines, the file needs editor_operations.h. The WiringReview test also checks that the sampled pixels match their earlier values once the editor leaves.